Programs written with few decimals, or with relative coordinates, do not always reach the points the drawing holds. Relative steps are each rounded on their own, so the errors add up along a contour. A short arc whose ends round the other way round is cut the long way round. An arc or circle whose radius, as written, is nothing or tiny makes the controller reject the whole program. A closing line is sometimes written to a point the machine already stands on. The written program should follow the drawing as the machine reads it. Arcs too small to write should be left out and reported in the save note.

Today the writer tracks only `lastX`/`lastY`, the drawing's own coordinates of the last point. `writtenEqual` decides whether two points are one by formatting their scaled values. Where `m_relativeEnds` is set, it instead asks whether the rounded difference is zero. That is the root of the trouble. A relative word is the rounded difference between two drawing points, not between two written points, so each step carries its own rounding error and the machine drifts away from the drawing. Every check that asks "are we there yet" is made against the drawing point rather than the point the machine actually holds. So `closeContour` can emit a closing line of zero written length. Arcs are also judged by their drawing sweep, while the controller only sees rounded ends and a rounded centre offset.

I want the writer to know the machine's position. I will keep a written position in program units, `m_writtenX`/`m_writtenY`, updated through a single `moveTo` that also sets `lastX`/`lastY`. `writtenValue` gives the coordinate as written: scaled by Factor, formatted by `appendWritten`, then parsed back with `from_chars`. It returns NaN when nothing finite can be written, and NaN compares equal to nothing, which is what I want. Relative coordinates then become the written target minus the written position, so the steps add up to the targets exactly. Absolute and relative programs agree on what "one point" means. That lets `writtenEqual` drop the relative branch, and `writesRelativeEnds` can go. I could instead patch each comparison to use relative differences, but that keeps the drift and multiplies special cases.

Arcs need the same view. The centre offset is written as the written centre less the written start, so it does not accumulate either. `writtenSweep` computes the angle the machine turns from the written position to the written end, about that centre. If a short arc's sweep jumps by more than 180 degrees, or its written ends coincide, it is cut as a line to its end, or dropped when it moves nowhere. An arc of more than half a turn is halved so it is not read as a full circle. A circle must end exactly where it started as written, not at a freshly rounded `x2`, so I keep a close point, `m_closeX`/`m_closeY`. `moveTo` prefers the close point when it is set, and a guard clears it when `arcCode` returns. `arcMove` applies the same line fallback to every piece of a split arc.

Controllers refuse an arc whose radius is under 0.00127 mm (0.00005 inch) or under half a written step. `radiusTooSmall` measures the radius from the written start and the written end to the written centre. Such an element is skipped, counted in `m_tooSmall` by arc or circle, and reported in the note under the new `TextTooSmall` text. `writesNothing` applies the same radius test from the element's own start. That way `firstElement` and the contour-centre approach skip these elements too, and the program start does not stand on an element the body leaves out.

Path continuation changes as well. When an element starts on the last point, or on the written position, there is no bridge and nothing to turn back along, so the contour simply goes on. `runsAlong` should measure the closing direction from the written position, assuming Factor is positive. `closeContour` must not add a line when the start is already the written position. `resetWriterState` has to set all four written values to NaN.

Tests should pin down several cases. A relative program of many small lines ends exactly on its final absolute point. A short arc whose rounded ends swap is written as a line. A circle under one written step is omitted and named in `noteString`, joined to any uncut note with ". ". A full circle closes on its written start. No zero-length closing line appears when the written ends already meet.